The diagram canvas can only be scrolled with the mouse. Once it has the keyboard focus, the arrow keys and Page Up/Down should scroll the view. Keys held with Ctrl or Alt should still reach the window as commands. A long redraw that shows its progress must not start a second redraw in the middle of the first.

Today the canvas scrolls only through the wheel and a middle-button drag. It has no key handler, so arrow keys and Page Up/Down do nothing to the view. I want a keyPressEvent override that maps those keys to a pure helper beside wheelScroll. The helper shares the 48-pixel wheel step, and a page is the viewport height less one step, never below one step. Keeping the helper pure lets a test pin each key's offset, including tiny viewports. Unmapped keys, and any key with Ctrl or Alt held, are ignored so the window's shortcuts still work.

The second concern is ReDraw. When the source has more than kLongWorkLines lines, the pass will run a progress dialog, and that lets events in. A wheel step or a key press could then call ReDraw again while the walker is still drawing. So I need a passing_ flag, set for the pass through a scoped rollback. A redraw asked for meanwhile only sets pending_, and after passFinished that pending request goes back through requestRedraw rather than recursing. A test should check that a nested request is deferred and runs exactly once afterwards.